Frontend screens still reach out to process-wide state. Examples are the game's frame delta, the game record behind the frontend manager singleton, the player profile singleton and the global random source. That makes them hard to build and test in isolation. The screens should get the frame time, the per-song session, the player's profile and the content database from whoever creates them. The game should wire in its real sources, and missing ones should act as inert defaults, not silently falling back to globals.

Today FrontendManager::FrameDelta falls back to the global GetFrameDelta when the world supplies no frameDelta, and MessageBoxW does the same. The manager owns a bare GameRecord, gameRecord_, which the pad-removed check reads for attract and gameMode. Breakdown screens find that record through GetFrontendManager() unless a link is passed in. So a test that builds a manager or a screen without the game still pulls in globals. My plan is to replace gameRecord_ with a SongSession member, session_, that holds the record as `game`. GetGameRecord keeps working by returning session_.game, and a new GetSession exposes the whole session. I'll extend ScreenWorld with frameDelta, session, profile and content, and fill them in the manager's constructor from its own FrameDelta, &session_, and world_.profile / world_.content. Screens then read them through accessors.

I'm pushing these values through the world instead of adding more per-screen callbacks like the old gameRecord link, because every screen shares them and they outlive the screens. A null frameDelta now means 0, not the game's delta, so the game's world builder has to set frameDelta to GetFrameDelta and profile to PlayerProfile::Get() explicitly. Otherwise menus would stop animating. The breakdown screens need to drop their record links and the GameRand fallback. Tests should check that a manager with no frameDelta reports 0, and that the pad-removed check reads attract and gameMode from the session's record. They should also check that a screen's GetSession points at the manager's session.